When an album is synchronised with its folder, anything whose name has a video extension gets added, even if it is not an ordinary file. Device nodes, sockets and pipes in the folder should be skipped, so the album only picks up real video files.

Right now synchroniseWithFolder lists the folder with QDir::Files | QDir::Hidden | QDir::System. Each entry whose path passes extensions.isVideo and is not already listed (compared case-folded) gets appended to joining. QDir::System lets through special entries such as FIFOs, sockets and device files. Any of them with a video-looking name would join the album, and trying to open one later could block or fail. I want to keep QDir::System, because hidden or system-flagged real files may still be wanted. So the fix is to filter out non-regular entries one by one, using a shared isRegularFile helper from core/RegularFiles.h. That helper probably needs to be created or checked so the same rule applies elsewhere.

I put the check last in the condition. That way the cheaper extension and membership tests run first, and the filesystem is only queried for real candidates. Symlinks to regular files need a decision, and that depends on how the helper treats them. A test should create a FIFO named like a video in the folder and confirm synchronisation skips it, while a normal video file is still added.